The AVX2 row converters for YUY2 and YV12 only handle whole blocks (16 pairs, or 32 pixels). Up to 15 pairs or 31 pixels at the end of every row are left to the slower SSSE3/SSE2 and scalar paths. YV12 frame conversion is also slower than it needs to be. Each luma row recomputes the chroma arithmetic, even though rows 2k and 2k+1 read the same chroma row. I want faster AVX2 row conversion for both formats, with byte-identical output to the reference formula at every width, including odd widths and rows shorter than one block.

Today `yuy2_row` loops while `p + 16 <= pairs` and returns `p`, so a remainder of up to 15 pairs goes to the narrower kernels. `yv12_row` does the same in 32-pixel steps. Its arithmetic splits each coefficient at 256 and uses `maddubs` on Y/U and Y/V byte pairs. That needs shuffles to duplicate each chroma byte and unpacks to interleave luma with chroma. The chroma work is done once per luma row. The frame converter calls `yv12_row_vector` row by row, so chroma row k is processed twice.

For the tails, the output bytes depend only on their own inputs. I can therefore run one extra block ending exactly at the row's end, overlapping the previous one. The overlap rewrites identical bytes, which costs less than dropping to SSSE3 and then SSE2. I'll pull the block body into a step function forced inline (`always_inline` with the avx2 target). This keeps the loop call and the final overlapping call both fully inlined. Rows shorter than one block return 0 as before. For YV12 I work on `width & ~1`, so an odd last pixel still goes to the scalar tail. The chroma load at `j / 2` reads 16 bytes ending at `even / 2`, which is within the chroma row.

For sharing, I want the chroma contribution computed once and applied to two luma rows. I'm rewriting the maths rather than reusing the existing kernel, because its per-pixel chroma depends on the byte-pair layout and can't be shared cheaply. Each channel is floor(S/256) clamped. floor(S/2) is 149·Y plus a chroma-only term Q, and floor(floor(S/2)/128) = floor(S/256). Blue's Q is 258U − 35408, green's is −50U − 104V + 17328, and red's is 204V + floor(V/2) − 28560. Blue's Q exceeds signed 16 bits, so I compute its half and double the positive and negative parts. Q is split into an add part and a subtract part, and the sum is done with unsigned saturating add and subtract, then shifted right by 7. The sum is exact from 0 to 65535. Past 65535, saturation gives 511 and `packus` clamps to 255. Below 0, the sum saturates to 0. To line each chroma word up with its two pixels, I split luma into even and odd bytes. That leaves each packed half ordered even pixels first, so `bgr_store` takes its spread masks as a parameter. I'll add an even-first variant of `spread_mask` and keep the default for YUY2.

The pair entry point reuses the step helper. It computes the chroma terms once per 32 pixels and runs the luma step for both rows. The old YV12 derivation comment still describes the SSSE3 kernel, so it moves there, and the SSSE3 file's cross-reference should say that only the YUY2 arithmetic follows the AVX2 file.

Elsewhere, the dispatcher needs a pair function. It tries the AVX2 pair only at AVX2 level and falls back to two single-row calls when that returns 0 or at other levels. AVX2 now consumes whole rows, so later stages can see zero pairs or fewer than two pixels. Those calls and the SSE2 tail should be guarded by `pairs > 0` and `width > 1`. The YV12 frame loop goes two rows at a time and tails both rows from the shared count. An odd last row still goes alone. A stub for the non-SSE build returns 0.

Tests should run the pair function through the every-colour check and compare both outputs to the formula. They should also cover random frames at odd and even widths, with two different luma rows under one chroma row. The widths should include ones below 32 and ones just above a multiple of 32, which exercise the overlapping step.